The SEG-Y fuzz target only reads records as big-endian. The reader now recognises little-endian files from the binary header and scans their headers in that order. The fuzz target should exercise that path too. Fuzzed bytes should be fed through the header scan in the file's detected byte order. Every record should also be pushed through the little-endian-to-big-endian swap before decoding, so that path is checked for out-of-bounds access and undefined behaviour.

The fuzzer decodes the binary header, then loops over formats 1, 2, 3, 5 and 8. For each format it builds a SegyBinaryInfo from the sample count, 4000 and the format. It scans headers with ScanHeaderBytes and decodes each record straight from the input buffer through a const pointer. SegyBinaryInfo now carries a byte order, and ScanHeaderBytes takes one. So the fuzzer should pass info.byte_order through to both, and the scan then folds headers in the order the file claims. Note that DecodeBinaryHeader now reads the sample count unsigned.

Detection only yields little-endian when the header says so. The decode side would rarely see swapped records that way. I'll run every record through RecordToBigEndian with SegyByteOrder::Little regardless of the header. That function rewrites bytes in place, so I can't point it at the fuzzer's const input. I'll allocate a record-sized scratch vector once per format, copy each record into it with std::copy, swap it, and decode from the copy. That needs the algorithm include. The loop bound keeps at + record within size, so the copy stays in range. The swap gets the copy's own size, which matches record. A big-endian reading of the same bytes is still covered by the scan whenever the header is detected big-endian. What the fuzzer pins down is that swapping any format and any record length leaves no out-of-bounds write.